Error messages about a picture name its depth by the raw colour-space constant, for example "a 40000 x 1 B_GRAY1 picture". Users don't know those names. Messages should describe the depth the way the input's translator named it, such as "1-bit black and white". When no such name is known, they should fall back to the colour space.

Today DescribePicture builds "a W x H <colour space> picture" purely from the PictureStream, using ColorSpaceName(picture.Colors()). That string feeds Failure messages such as the refusal to write a Pilot image and the "unsupported depth" error in WritePicture. The identified BMessage from recognising the input probably already holds a human depth string under kDepthKey, so I pass that message into DescribePicture. Convert already has `identified` in hand. I use the string when FindString succeeds and returns non-NULL, otherwise I keep the colour-space name, since some inputs may not report a depth. The header comments need updating to the new examples.

While I'm in WritePicture's unsupported-depth failure, I'll append a hint naming formats that would work, which is empty for formats that accept anything. The errors test for the 40000 x 1 PBM must now expect "1-bit black and white picture". The raw-bitmap case still exercises the fallback.